The replication model test for a restored branch that changes a row it moved or deleted before sending pins only one RECNO seed for that shape. A second RECNO seed also reaches the case: the row's insert carries nothing, and no database should get the row back. That seed should be held as a fixed regression too, so the case stays covered under RECNO.

Today the test calls CheckFixedSeeds({2109288235u}, true) for the RECNO-only case. It then checks a seed of 80 operations with the flag false, and after that writes out the shapes under RECNO and under a code. The comment says a seed is "drawn under RECNO only", singular. Seed 2202773917 probably reaches the same path, a branch moving or deleting a row, sending, being restored from backup and then changing the row. A single pinned seed can stop reaching that path if the generator drifts, so a second one makes the coverage harder to lose.

The simplest fix is to add 2202773917u to the existing RECNO list. A new test or a new call is not needed, since CheckFixedSeeds already takes a list and the flag and default length match. The comment needs "a seed" changed to "seeds" to match. The skip when VANTIRO_RPLMODEL_SECONDS or VANTIRO_RPLMODEL_SEED is set stays as it is. The 80-operation non-RECNO seed and the written-out shapes are left unchanged. Both seeds must pass, so the run should be checked to confirm the new seed converges and no database regains the row.